The meta-title dialog takes the whole main-window interface even though it uses only a handful of its services. It needs the owner window, the current airplay, lookups such as import info and the user id, the review list, titling loads, and pick lists. Because of this, the dialog is tied to everything the main window offers, and any test double has to implement all of it. I want the dialog to depend only on the workstation services it actually uses. It should still be easy to build from one object that provides them all, and its behaviour should not change.

Right now CMetaTitleDlg stores a logdesk::MainWindowLink reference in m_main and reaches through it for everything. It calls Window() to parent the CDialog, CurrentAirplay() to read and update IsDR and title_id, LoadTitleAirplay when a row is clicked or titled, GetImportInfo and UserId before opening import playback, and SetReviewedAndUpdateList after review. The airplay-list dialog has the same shape. The main-window interface is being split into narrower links: WindowLink, CurrentRecordLink, LookupLink, ReviewListLink, TitlingLink and PickListLink, plus others the airplay list needs. This dialog should name only the ones it uses.

Six separate constructor parameters would be noisy and would ripple into every caller. Instead I'll group the references in a small logdesk::MetaTitleLinks struct, declared next to the dialog, and pass it by const reference. The dialog keeps a copy in m_links, which is cheap because it holds only references. The struct also gets a constrained template constructor that accepts any object deriving from all six links. The real main window and RecordingMainWindow can then be passed directly, and callers barely change. I'm using a requires clause with std::derived_from rather than an unconstrained template, so a type missing one link is rejected with a clear error instead of a confusing reference binding. The explicit six-argument constructor stays, so a test can wire separate fakes.

One thing to watch is lifetime. m_links holds references, so every link object must outlive the dialog, exactly as m_main did before. Each call site moves to the matching member: links.window.Window() in the base initializer, record.CurrentAirplay(), titling.LoadTitleAirplay, lookup.GetImportInfo and lookup.UserId, and reviewList.SetReviewedAndUpdateList. PickListLink is probably used further down in the retitling path, and I need to check the remaining m_main uses there. The includes swap MainWindowLink.h for the individual link headers plus <concepts>.

RecordingMainWindow has to derive from every link so it still satisfies both dialogs' constraints. Tests should confirm that the dialog constructed from that one recorder logs the same call lines as before for clicking a row, titling an import, and the review update. That shows the split changes nothing observable.